The merge benchmark over a lifetime of history only carries entries and nicknames in its source file. It says nothing about how long merging takes once the history also holds gate-log taps and the kind of each card, so their cost goes unmeasured. The source should carry a realistic year of taps per card, about 30,000 in all, plus a kind for every card. The output should report how many taps and kinds each merge brought in. A repeat merge should plainly say whether it added nothing at all, rather than only counting entries.

Today writeHistory builds the source file from 50 cards (kCards) with kEntriesPerCard entries each, plus a nickname per card, then adds 5000 station rows inside a transaction. benchMerge merges that file twice into each target and times both runs. It prints the number of added entries taken from outcome.report.entries and whether the merge went through. The second run prints only its entry count. So a history holding gate taps and card kinds is never merged here, and a repeat merge that re-added taps or kinds would still look clean as long as no entries came back.

I give each card a year of taps: 300 days (kTapDays), an entry and an exit each day, so 600 per card and 30,000 across the 50 cards. That matches what the header comment will promise. A small helper, gateTapsOfAYear, builds them from testing::gateBlock in the gate-history support header. The entry tap is at Shinjuku at hour 7 and the exit at Tokyo at hour 8. The minutes vary with card % 20 and day % 30, and the exit carries 208 as a further argument, whose meaning I still need to confirm in the helper. I vary the minutes so the blocks aren't all identical, since identical blocks might collapse under deduplication and make the count meaningless. Kinds alternate, Pasmo for odd cards and Suica for even ones, so both values go through the merge.

These go on the writer chain next to the nickname, using gateTaps and kind calls on HistoryFileWriter with a 1710000000 timestamp, the same one the nickname uses as its second stamp. I still need to check that the writer and the fixture already offer those calls and that card::CardKind is reachable from the headers included here. If they don't, they have to be added in the support code. I would rather extend the existing fixture than write tap rows by hand in the benchmark, so the benchmark keeps going through the same file format the app reads.

For the report, the first merge prints outcome.report.gateTaps and outcome.report.cardKinds next to the entry count. I pass them as %d, so I need to check those fields are plain ints. For the second merge, an entry count alone is the wrong check. I switch it to report.addedNothing(), which is expected to cover entries, nicknames, taps and kinds together, and print "ADDED AGAIN" loudly if anything slipped through. That assumes addedNothing exists on the report and looks at every category, which I need to verify.

The edge case worth watching is the half-held target. The existing lines don't show how the target is pre-filled, so I need to check whether it also gets taps and kinds. That decides the expected tap and kind counts for that merge, and those counts should be consistent across runs. The repeat merge must always report nothing added. A separate test probably should pin down that taps and kinds merge idempotently, instead of leaving that to this printout.